The agent service keeps its own private copies of basic filesystem rules: which session ids count as a single plain folder name, and how the private conversation, raw_reasoning and scratch folders get created and locked down to the owner. Other modules carry similar duplicates, so these rules can quietly drift apart. I want this module to rely on the project's shared filesystem helpers for both checks, so every module accepts the same names and creates private folders the same way. Error messages on failure must still name the folder that could not be made.

Today this file defines its own `plain_name`. It rejects an empty string, ".", "..", and anything containing '/' or a NUL byte, and `construct` uses it to validate `session_id`. Private folders are made in two places with the same three steps: `fs::create_directories`, then `fs::permissions` with `owner_all` in replace mode, then `raise_io` with "name: message" on error. One place is `make_private_folder`, used for "conversation" and "raw_reasoning". The other is an inline copy for the scratch folder that prefixes the error with `scratch.string()`. The driver code that writes snapshots into these folders is also dropping its hand-rolled `write_private_file` in favour of the shared file writer. So this is a consolidation: the service should follow the same rules as the rest of the project.

I'll include the common fs header and call its plain-name check and its directory-creation helper with mode 0700. That keeps the folders owner-only as before. I'll keep the local wrapper and just point it at the helper. Both call sites of `make_private_folder` pass the same string as the folder and as the error label, so the second parameter only duplicated the first and can go. The function shrinks to one line that raises on failure. The scratch branch collapses the same way.

Some things still need a look before I rely on them. The shared name check has to reject exactly what `plain_name` rejected; anything looser would let a `session_id` leave its intended folder. The error text from the shared helper has to include the path, or "conversation: ..." becomes a bare OS message. I'll note that expectation beside `make_private_folder`. The old code changed the mode of the final folder even when it already existed. I need to confirm the helper does the same for an existing folder, and I need to see what mode it gives intermediate directories. The scratch branch used the shared `ec`; I should check it is still needed elsewhere in `construct`, so no unused-variable warning appears.

Tests should pin down that a `session_id` of "..", ".", "a/b", or one containing NUL raises ValueError, while a whitespace-only id still means no session. The conversation, raw_reasoning and scratch folders should end up owner-only, including when they existed beforehand with wider permissions. A failure to create one should surface as OSError whose message names the folder.